`skerrow-batch --list` prints, for every entry, the file name that entry would get if its package were extracted on its own. Processing several packages in one run is different: when two entries would land on the same file, the later one is numbered, for example `00000000_2.wav`. So the listing of several packages can name files that extraction never writes under those names. The listing should show exactly the entry files that one extraction of all the listed packages, in that order, would produce, with clashes numbered the same way. That way a user can rely on the listing to find each entry's output.

Today `ExtractPackage` builds each entry's path inline. It takes the `Hex8(i)` digits and a type folder, which is `JoinPath(OutputDir, ext)` with the leading dot dropped, or the output folder itself when there is no extension. It then calls `UnwrittenEntryPath`, which lives in an anonymous namespace in this file. That function returns the regular path unless `WrittenEntryPaths` already holds its `PathKey`. If it does, it finds the first free `_n` by doubling and then bisecting, which relies on numbered paths always being taken in order from 2 with no gap. The listing uses `EntryFileName(i, name)` and knows nothing of this, so the two can disagree as soon as a run covers more than one package.

I do not want a second copy of the numbering rule in the listing code, because the two copies would drift apart. I will move `UnwrittenEntryPath` out of this file into a shared place, probably next to the path helpers. It will take the entry index and build the digits and the regular path itself. The type-folder rule becomes a shared helper as well. Extraction then calls both with the real output folder. `ListPackage` calls them with an empty output folder, so its keys depend only on the type folder and the name. `ListPackages` keeps one set across all packages and passes it in, and `ListPackage` records each name it hands out, so later packages see earlier clashes. Once `Hex8` is no longer needed here, the `number_text` include goes too.

A few edge cases matter. An entry with no extension must still map to the same folder as before. `PathKey` has to be used for every lookup and insert, so that clash detection matches on case-folding file systems. If listing a package fails partway through, the names it has already recorded stay in the set; I still need to check whether extraction leaves the same paths marked as written in that case. The CLI test should list one package twice followed by a third. The second copy should get `_2` on every entry, and the third package's entries that clash with nothing should keep their plain names.